The speed-code-to-baud-rate table lives as a private helper inside the interposer that reports host line settings to the driver. Other parts of the project need the same mapping from termios speed codes to numeric rates, and each copy could drift apart. I want one shared, platform-level conversion that every caller uses. The interposer's reports should carry exactly the same baud values they do today.

At present `Report` builds a `LineMessage` and fills `m.baudRate` by passing `cfgetospeed(&now)` to a file-local `BaudRate`. That helper walks a constexpr table of pairs, from B50 up to B4000000, and returns 0 when no code matches. The table is correct, but it is private to this translation unit. Any other code that needs to go from a `speed_t` to a numeric rate would probably end up copying it, which is the duplication I want to avoid.

My plan is to move the table into a shared platform header, `platform/BaudRates.h`, and expose it as `varnock::platform::BaudRateForCode`. Then I delete the local `BaudRate` and call the shared function from `Report`. I would rather do this than make the local function non-static and declare it elsewhere. This file is an interposer with extern "C" exports, so other components should not link against its internals. Rates like B500000 and B3500000 are not defined on every platform, so a platform module is also the natural place to put any conditional definitions later.

The shared function has to keep the current contract. It must return the same rate for every code in the existing table and 0 for anything unknown. `Report` sends that 0 on to the driver, and changing it would change what the driver sees. I still need to check how the new header is included and built from this file, and whether any other code already carries its own copy of the table that should switch over. A unit test should cover a few known codes, at least one low code like B50, B9600 and B4000000, plus one unmapped value that returns 0.